The MD5 tests check the RFC 1321 suite and split inputs, but not message lengths where padding spills into an extra block, such as 56 mod 64. Every length from 0 to 300 should be checked against known digests, so that padding errors cannot go unnoticed.

The current tests use the RFC 1321 vectors, a million 'a's, and a check that any split of a 200-byte message gives the digest of the whole. None of these reliably hits each padding case. After the 0x80 byte, the 8-byte length has to fit in the block. When the length is 56 modulo 64, a whole block of padding follows. A slip at that boundary could pass the existing vectors. So I build a 300-byte message with the same generator, char(i * 37 + 11), and take every prefix length from 0 to 300.

Asserting 301 separate digests would be bulky. Instead I join all 301 hex digests and compare the MD5 of that string with one value computed with Python's hashlib. On its own, that gives a vague failure. So I also check lengths 56, 120 and 184 directly, three of the four exact whole-padding-block cases in range. A failure there names the boundary.